Every start-up rewrites the preferences file and its backup copy even when nothing has changed: the start-up reads the file and writes the same bytes straight back. Unchanged content should leave both files untouched on disk, and only real changes should cause a write.

Today makeBackupCopy always calls writeFileAtomically on the backup path after a good read. writeToFile composes the bytes and always writes them to filePath_ through the same helper, which probably goes through a temporary file renamed over the target. So the start-up sequence of reading and then writing back replaces both files with new inodes each time, for no reason. The simplest fix works at the byte level. In makeBackupCopy I read the existing backup with readWholeFile and return early when it reads fine and holds the same bytes. In writeToFile I skip the write when the old bytes exist and equal the composed bytes, and I still clear changed_ and return the successful result, so callers see a normal save.

A failed or missing backup read still leads to a write. A test should check inodes: writing back unchanged content keeps both inodes and contents. A changed value gets a new inode, isChanged is false afterwards, and the next read copies the new bytes into the backup.